The graphic library has its display-settings command switched off, so users cannot choose which pieces of a drawing to show. The wanted outcome is a display selection dialog whose preview draws each piece as a small thumbnail, scaled and centred the same way the library draws its cells.

Today the library's paintEvent fits each piece into its cell by itself. It takes the pieceBox and scales the larger side to LibraryLayout::kCellSize. It centres the shorter side by padding, sets the CanvasView origin from the cell's top-left, and clips to the cell before calling drawPiece. The new preview widget needs the same fitting, but its picture area is a cell inset below the count text, and that area is not square. Copying the block would duplicate the maths. So I move it into a shared drawThumbnail(painter, piece, cell) in the piece-drawing header and scale by the smaller of the cell's width and height, not by a fixed size. The padding then centres the piece on both axes inside any rectangle.

The edge cases carry over unchanged. An empty box draws nothing. A zero extent falls back to one mm per pixel. The painter state is saved and restored around the clip. The library call site shrinks to one call. Its cells are square, so its thumbnails should look as they do now, which is worth checking. The display-settings action also needs enabling, and it has to emit a request that the dialog answers. A test should check that a wide piece and a tall piece both land centred and within a non-square rect.